Tar extraction still sends entry data out through a bare file descriptor and the shared write and read hooks on the base extractor. When an entry's output is not a plain file, the descriptor is -1 and where the bytes go depends on whichever hook is installed at that moment. That makes tar hard to drive from wrappers such as gzip and keeps it out of step with the zip and uudecode extractors. Tar should write each entry through the same per-entry output the other formats use, with the same results: sparse holes, exact modification times and CRC checks.

Today `TUnTar::ExtractItem` declares `int handle = -1`, asks `entry.Open(handle)` to fill it, and passes the integer down. Stored data goes to `CopyStoredData(*this, -1, handle, ..., ArchiveStream.get())` and sparse data to `CopySparseData(Item, handle)`, which writes through `DecryptWriteRoutine(Handle, ...)`. `ReadAt` pulls archive bytes with `ReadRoutine(-1, ArchiveStream.get(), ..., kCrcNone, false)`. Closing is `entry.Close(handle, EntryDosDateTime, 0x20)`. The integer serves both as the identity of the output and as the test for whether a real file is behind it. When the output is not a file, the bytes end up wherever the installed write routine sends them.

That routine is shared state. The gzip extractor replaces it to sniff for a nested tar and restores it afterwards, so whatever tar writes passes through a hook it did not install. The zip and uudecode extractors, and gzip itself, are moving to a sink that the entry returns. I want tar on the same footing: `entry.Open()` returns a `TEntrySink*` or null, data goes through `Out.Write(buf, n, kCrc32)`, and the sink closes itself with `sink->Close(EntryDosDateTime, 0x20)`. Archive reads go through `ReadArchive(buffer, count)`. I could keep the int and add an overload, but then tar would still depend on the global hook for non-file output, and that dependence is the thing to remove.

The sparse path needs the most care. It still needs a raw descriptor when one exists: holes are skipped with `lseek(..., SEEK_CUR)`, and the final size is set with `keeper::TruncateOwn`. So `CopySparseData` takes the sink and reads `Out.Handle()` once into a local `handle`. All the existing `handle >= 0` and `handle < 0` tests keep their meaning. With a real file, a hole is skipped in one seek and the file is truncated to `Item.Size` at the end. Without one, the hole is written as zero-filled chunks of at most `kStoredCopyChunk`, now through the sink. A seek or truncate failure still calls `FailSparseWrite()`.

The modification-time fix-up also depends on the descriptor. It dups the handle with `F_DUPFD_CLOEXEC` before closing, so the time can be set after the close. I have to take `sink->Handle()` before `sink->Close(...)`, because after the close the sink probably no longer holds a valid descriptor. The condition stays as it is: a real handle, `DateAttribute == daFileDate`, and a time that `TryUnixTimeToDateTime` converts exactly.

The failure paths keep their shape. A null sink skips the entry data and ends with `entry.End(false)`. An `EVskError` with `msg::DiskFull` is still rethrown. `Crc->Reset()` still runs before any write. I still need to check that `CopyStoredData`'s new argument order (archive stream, then sink) matches its declaration. The header needs its declarations updated, and the tar sparse helper declaration must now take `TEntrySink&`.

Tests should cover four cases. A sparse member extracted to disk keeps its holes, gets its full size even when the file ends in a hole, and reads back correctly. The same member sent to a non-file output comes out as the full byte stream with the holes as zeros. An extracted file's mtime matches the header value to the second. An entry whose output cannot be opened leaves the archive position right for the next member. A tar inside gzip should also extract correctly now that the write hook is gone.